The temporary-file code carries an unnamed-file path (O_TMPFILE, later named through /proc) that nothing seems to use: the atomic writer and the tests always ask for a named temporary. Each call still passes a flag. Meanwhile the format of temporary names is known in two places. The pending-pages code keeps its own copy of the prefix and alphabet so it can pack names into its entries, and that copy can drift from the names actually made. Drop the unused path, and keep a single definition of temporary names, their recognition and their compact form.

Today CreateTemporaryIn takes a bool unnamed. When it is set and /proc/self/fd is reachable, it opens the folder with O_TMPFILE. The caller must then call NameTemporary, which locks the fd and links it from /proc/self/fd/N under a random name, or LinkUnnamedAt, which links it straight to its final name. Otherwise it falls back to CreatePrivateTemporaryIn and fchmods to NewFileMode. WriteFileAtomically passes false, and so do the tests. As far as I can tell no caller asks for an unnamed file, but I'll grep the whole tree to be sure before removing it. If that holds, CanNameUnnamedFiles, ProcPathOf, NameTemporary and LinkUnnamedAt are all dead weight, and so is the comment about locking an unnamed file once it gets a name.

With those gone, LinkUnderRandomName has a single caller, LinkUnderTemporaryName. Its generality (a separate source fd, a flags argument for AT_SYMLINK_FOLLOW) only existed for the /proc path. I'll fold the loop into LinkUnderTemporaryName. It still links with flags 0 within folderFd, retries on EEXIST up to kTemporaryNameTries, and returns 0, the errno, or EEXIST. CreateTemporaryIn shrinks to the named branch, and its header comment loses the O_TMPFILE paragraph.

The second problem is duplication. The pending-pages code defines its own ".zelk-" prefix, a six-character suffix length, and a PackSuffix/UnpackSuffix pair that hardcodes A–Z, a–z, 0–9 as the alphabet. Those names come from this file's RandomTemporaryName, and this file has its own IsTemporaryName for the stale sweep. If kTemporaryAlphabet or the prefix ever changes here, the entries would pack garbage or refuse real names, and nothing would say so. I'll make the packing live next to the generator as PackTemporaryName and UnpackTemporaryName, built on kTemporaryPrefix, kTemporarySuffixLength and kTemporaryAlphabet, and export the bit width as kPackedTemporaryNameBits (36). The pending-pages code then sets kSuffixBits from it. PackTemporaryName returning nullopt also serves as the name test, so IsTemporaryName goes and RemoveStaleTemporaries uses the pack instead.

Six bits per character only works if the alphabet has at most 64 symbols and the width matches the suffix length. A static_assert ties kTemporaryAlphabet.size() <= 64 and 6 * kTemporarySuffixLength == kPackedTemporaryNameBits together, so a later edit fails to compile rather than corrupting entries. The values now follow the index in kTemporaryAlphabet rather than the old hardcoded order. That only matters if packed values outlive the process; they appear to live in in-memory entries, but I'll check that the pending-pages code never persists them. UnpackTemporaryName indexes kTemporaryAlphabet with packed & 63. It must only be given values that PackTemporaryName produced, and that is how TemporaryName uses it.

Call sites to adjust: WriteFileAtomically and every test that passes false to CreateTemporaryIn. The temporary-files test file's opening comment should no longer promise "unnamed where possible". The header gains <cstdint> and <optional> for the new declarations. I'll also search for any remaining callers of NameTemporary or LinkUnnamedAt.

Tests should pin down a few things. A name from CreateTemporaryIn or LinkUnderTemporaryName packs, and unpacks back to the same string. PackTemporaryName rejects a wrong prefix, a suffix one character short or long, and a character outside the alphabet. Packed values stay below 2^kPackedTemporaryNameBits. The sweep still removes unlocked temporaries, leaves locked ones and other names alone, and a pending page's keeper still round-trips through its entry.